The settings window's note about keyboard shortcuts, such as the desktop portal's explanation, sits inside the shortcuts section. That section lies below the fold at the window's fixed size, so users never see the note unless they scroll. The note should be visible when the window opens.

Today buildShortcuts creates the shortcutsNote label as a child of the shortcuts box and adds it to that box's column, after the restore-defaults button. The window has a fixed size of kWidth by kHeight and is a scrolling page built in order: general, audio, video, shortcuts. So the note lands far down the page, and a message that explains why shortcuts behave oddly goes unread. The label still has to exist from the start and be tracked in shownShortcutsNotes, because the portal may answer after the window is built. Its visibility stays tied to whether the text is empty.

I'm moving the note's creation into its own buildShortcutsNote, called first in the constructor so it heads the page. It is parented to page->parentWidget() and added straight to the page layout. I could instead put the shortcuts section first, but that would reorder the whole window for one message. I'm declaring the new method in the header. The test should process events so the layout settles, then check that the bottom edge of a non-empty note, mapped into the window, is no lower than the window's height.